The run table's column positions (label, red, black, number) are defined privately inside the cell-text/colour source file. Any other code that builds or reads the table, such as header setup or column sizing, has to repeat those indices and can silently drift out of step. There should be one shared definition of which column holds what, used everywhere.

Right now RunTableCells decides what to draw by comparing the column index against anonymous-namespace constants: labelColumn is 0, redColumn 1, blackColumn 2, numberColumn 4. text() writes the 1-based row label into the caller's buffer for the label column and returns the cached numberTexts_ entry for the number column. colour() returns 0 for anything but red or black, returns cellZero for the zero number, and otherwise marks the red or black cell based on form_.farbe. Because the constants are file-local, nothing outside this file can see them, so whoever sets up the table's columns must hard-code the same integers.

I'll move them into a shared header as a runcolumn namespace (label, red, black, number) and switch every comparison here to those names. A namespace of plain int constants lets the comparisons against the int col argument keep working without casts, which an enum class would not. The values have to stay exactly as they are now, including the gap at column 3, which this file never handles and which falls through to an empty string and colour 0. The header this file already includes probably needs to pull in the new definitions, and other places that hard-code these indices still need a look so they can use the shared names too. Tests should confirm that the label, number and red/black cells render the same as before, and that column 3 stays empty.